Several C++ sources in the platform and PDF code have drifted from the project's formatting style. Braced initialisers are written both as int64_t{y} and int64_t {y}. Long conditions wrap with the operator at the end of the line in some places and at the start in others. Some trivial functions are spread over four lines, and some case labels are stacked on one line. Please bring these files into line with the agreed style without changing behaviour. The goal is that running the formatter again leaves them untouched and that later functional changes show up as clean diffs.

The icon code here works as it should. Everything I am touching is presentation. There are three helpers: bitAt reads one bit from a mono scan line, and scaleMonoInto and scaleWords do nearest-neighbour scaling with int64_t intermediates so the multiplications do not overflow. The Icon constructor bails out on null or out-of-range sizes. composed and invertingPixels build the colour and mask output, and draw turns runs of inverting pixels into a QRegion. None of that logic needs to change. The problem is only that the layout disagrees with the style the rest of the project is moving to, and with itself.

The inconsistencies follow a pattern, so a formatter can fix them all in one pass. Editing by hand would miss cases. Braced-init temporaries get a space before the brace: int64_t {y}, and also std::array masks {}. Wrapped boolean expressions break before || and && rather than after. Wrapped assignments break before the = sign. Wrapped ternaries break before ? and :. The column limit is wider than the old wrapping assumed, so the bailout condition in fromImage, the mono/colour selection in composed, and the inverting setup in draw each fit on a single line.

Short bodies follow the same rule in both directions. bitAt, num and AnsiText fit on one line, so they collapse. isVga expands to braced form because its one-line version is too long. Case labels in readDibLayout and decodeDib each get their own line. The TkxPdfWriter constructor lists one initialiser per line, and a stray blank line in the include block goes away. The columns of the VGA palette table realign to the new width.

I am not going to hand-tune individual lines or add suppression markers around awkward spots. The value lies in the formatter's output being the fixed point. Otherwise the next person who formats a file undoes any manual choices and produces noise. That means accepting a few shapes I might not pick myself, such as the ternary in invertingPixels, where the condition now sits alone after the equals sign and each branch hangs on its own line.

The edge I have to watch is whether any rewrap could change meaning. It cannot. Operator precedence is unaffected by line breaks, and the nested ternaries keep their explicit parentheses. The int64_t {x} casts are the same list-initialising conversions, only with a space added. The member initialiser list in TkxPdfWriter keeps its order, so initialisation order and any compiler warnings about it stay the same. MemoryBuffer {} is still value-initialised. No comments move away from the code they describe. The "red, green, blue, alpha" note stays attached to masks, and the palette-order comment still heads kVgaPalette.

The same pass should cover the sibling files I know diverge: the DIB decoder, the bitmap-writing helpers and the PDF writer. It would be odd for only one to follow the new rules, and other sources may need a look too. For testing, the existing icon, DIB and PDF tests should pass unchanged, because behaviour does not move. The useful extra pin is a formatting check. Running the formatter over these files a second time should produce no edits, and ideally the build would fail on formatting drift so this does not creep back.